The benchmark that opens a game window and draws a full frame no longer fits how the rest of the program is organised. It still reaches for the old loose globals: separate playfield, balls and session objects, individual texture globals, a bare intro flag. It also hard-codes the window title string "FENDWALL - V 0.9.3". The main program, the screenshot tool and the GL frame tests all need to work against the same grouped game, texture and render state and a single shared title. Without that, the benchmark stops building or drifts from the code it is meant to measure.

Right now openGame sets the offscreen SDL driver and creates the window with a literal "FENDWALL - V 0.9.3" title. To force a fresh context it zeroes gTextureCache.count and the textureId of gStripeTexture, gStripe2Texture and gLogoTexture before calling loadTextures and initGlState. It then fills gPlayfield with a checkerboard of solid cells inside the border, spawns MAX_BALLS balls through gBalls, and puts gSession into Playing at level 20 with 7 lives and 190000 points. Finally it sets introActive, holds escape for one drawFrame and releases it. The main loop now goes through gGame (playfield, balls, session), gUi and gRender, and it takes the title from FENDWALL_WINDOW_TITLE in core/version.h. The screenshot tool and frame_test have moved the same way, so this benchmark is left behind.

I keep the benchmark's behaviour identical and only re-point each access. The title comes from the shared macro so it cannot diverge again. Texture resets go to gTextures.cache and gTextures.stripe, stripe2 and logo. Game state goes through gGame.playfield, gGame.balls and gGame.session, and the intro flag becomes gRender.introActive. The old per-object game headers give way to game/game.h, plus core/input.h for gInput and app/frame_step.h, the same set the screenshot tool includes. render/frame.h ends up included twice, which the header guard should absorb. I could keep compatibility aliases for the old names, but the other callers have already dropped them, so following them is simpler.

Some edge cases still need checking. The texture reset has to clear every texture field the old globals covered, or a second context reuses stale ids. gGame.session.state must still accept GameState::Playing. The main program now installs game hooks at startup and the benchmark does not, so I still need to check whether drawFrame or the escape path depend on gGameHooks. A good test is simply that the benchmark builds and runs offscreen, labels itself with the GL renderer, and draws without skipping.